The device-state controller behind the main window is missing several things the desktop window needs. The data-class panel cannot be refreshed on demand. The user cannot pick a device interface by ID when there is more than one. The signal text beside the signal image cannot be switched on or off. There is no optional notification-area icon showing the current data class. Without these, the desktop window has no model state to bind those menu actions and the tray icon to. The signal-text choice and the icon option should be remembered in the settings.

Today DeviceState shows the data class only in panel 4, through ShowDataClass when the device reports it. It keeps dataClassImage_. The connect path in ConnectAction queries states inline and offers no way to choose another interface. The signal panel's width in widths_ is fixed, and nothing tracks whether the signal text is visible. The window needs all of this as model state so it can render and test it without touching widgets.

I'll hold the signal-text flag in showSignalText_, seed it from settings_.ShowSignalStrength in the constructor, and widen or narrow panel 3 by 35 only when the value actually changes, so a repeated call doesn't drift the width. The data-class tray icon gets its own image, tip and shown flag, separate from the panel image. ShowDataClass, DeviceConnected and DeviceRemoved all funnel through one DataClassUpdate helper, which also asks the host to announce the text. The icon appears only while settings_.ShowDataClassIcon is on and the text is non-empty. It goes away when the radio turns off, the device reports off, or the device is removed. Turning the option on shows the current panel text at once, and turning it off removes the icon. SelectInterface trims its input, ignores a blank ID, and returns false when the device layer refuses. The shared post-connect work moves into ShowInterface so that connecting and choosing an interface behave the same. RefreshDataClass re-queries GetCurrentDataClass and does nothing if that fails.

Tests should pin down several things: toggling signal text twice restores the width and is persisted; the icon stays absent while the option is off or the text is empty; the icon disappears on radio off and on removal; a blank interface ID does nothing.